The test sources no longer follow the project's code formatting. Several comparisons and return expressions run past the column limit, a boolean chain breaks after its operators rather than before them, trailing member comments are padded further than needed, and some include lists are out of alphabetical order. As a result, any run of the formatter rewrites these files, and that noise lands in unrelated changes. The tests should be brought exactly into line with the formatting rules, with no change to what any test checks, so that later reviews show only real edits.

Right now the sharing test, which uses `ScriptedSharing` with the `Desk` fixture, has lines that were clearly formatted by hand. The `QCOMPARE` calls on `sharing.shown` and `desk.remote.writeLines()` put the actual value and the expected `QStringList` or `QStringLiteral` on one long line. `writeCodesFile` ends its lines with `&&`. The comments after the `ScriptedSharing` members are aligned to a column wider than the longest declaration, `shown`, needs. Sibling test files have the same kind of drift: `factorylayout.h` and `keysignal.h` are included out of order, and `newRow` chains and initializer lists are wrapped in ways the formatter would not choose.

The cause is simply that these tests do not match the formatter's output. I will run the formatter over the test sources as a whole instead of fixing lines by hand. A hand pass would miss cases and would still be rewritten on the next run. Wherever the tool's output differs from the current text, the tool wins.

One result looks odd. In `writeCodesFile`, with the operator placed at the start of the line, the trailing `> 0` drops onto its own line under the `&& file.write(...)` line. I could avoid that by rewriting the expression, for example by storing the write result in a local first, or by fencing the function off from formatting. Either choice turns a pure reformat into a code edit or a special case. This job should change layout only, so I accept the formatter's output as it is. The same applies to `notWhileLearning` and `loadKeyFromFile`'s checks: the expected value moves to a continuation line aligned under the open parenthesis, and that is all.

A few things need care. Adjacent string literals that already form one message, such as the restore confirmation "Restoring mine.hlv718 changes 1 keys … are cleared.", must come out as the same concatenated text. The formatter only re-indents them and does not split or join literals, so the expected strings stay byte-for-byte the same. The `QStringList` built with a trailing comma keeps one element per line, which is what the trailing comma is there for. Reordering includes is the one layout change that could matter for compilation, because a header might lean on something included before it. I still need to check that `factorylayout.h` and `keysignal.h` build in their new positions.

The other test files in the same tree get the same treatment in one pass, so the whole suite stays consistent. That covers the backup/restore tests with their `newRow` tables, the learning-flow tests, and the key-details tests with `nameOf` and their initializer lists. Any formatting check in the build then has nothing left to complain about, and no test gets its own special handling.

No test logic changes, so nothing new needs to be asserted. Two things need confirming instead. First, the suite builds and each test passes or fails exactly as it did before, including data-driven cases like the `go` column of the import test. Second, a dry run of the formatter over these files reports no differences, which shows the sources now match the rules and will stay stable in future changes.